When two programs store settings at the same moment, one program's value can silently disappear. Both values should always be kept. A writer should give up after a bounded wait rather than hang. A write that would make the file too large for the reader to load afterwards should be refused with a clear reason.

Today writeSetting reads the old file, adds the value, and renames a temporary over the target. It follows symbolic links and removes temporaries left by killed saves. The rename keeps each file whole, but nothing orders the read-modify-write across processes. So two writers can start from the same old contents, and the last rename wins. Locking the settings file itself would not help, because the rename swaps in a new inode and the lock stays on the old one. Instead, writers take an exclusive lock on the settings path plus ".lock", held from reading the old file until the rename. Readers stay lock-free, since the rename already gives them a whole file.

A writer waits at most lockWaitSeconds (10), measured on a monotonic clock, then fails with a reason. The link-following and temporary helpers probably move behind atomic_file.h. Because the header comment is the contract every program relies on, it has to name the lock file, say that readers never wait, and list the new failures: lock timeout, and "the settings file is too large". Tests should cover these cases:
- Two processes storing different names concurrently both keep their values.
- A held lock makes writeSetting return false with a reason after the wait.
- An oversized result is refused with that exact message.
- A reader is not blocked while a writer holds the lock.